Informational messages such as DBCC's "DBCC execution completed." are discarded when a batch is drained, so nothing can display them. Keep each non-error message, in arrival order, without its source prefix. The SQLite driver also appends the error number in parentheses to the end of its text, which duplicates a number already stored separately. That trailing number should not appear in the description.

Today `AgotaLote` collects diagnostics through the `anota` lambda. It keeps only the first error and ignores every other diagnostic, so warnings and info messages never reach the `Resultado`. I'll have `anota` also capture the result. For every diagnostic in the call that `EsError` says is not an error, it will push `ErrorDeDiagnostico(d).Descripcion` onto `Mensajes`. Using the existing diagnostic-to-error conversion, instead of copying raw text, keeps source-stripping in one place. That includes the unixODBC rule where the driver's bracketed prefix is the source. The same path serves errors and messages.

The SQLite case goes in the same conversion. When the text ends in " (N)" and N equals the native code, that suffix gets dropped. Matching only at the very end matters: "near \"(19)\": syntax error (1)" must keep its inner "(19)" and lose only the trailing "(1)". I'll also point the test's include at `apoyo/ErrorDe.h`. The test should check that both DBCC messages are kept in order. It should confirm that `[SQLite]` ends up as `Fuente` and that the description is clean. It should also cover the tricky quoted-parenthesis case.